Loading a large line catalog into the visual table copies every line out of the sorted line list into the table's own UTF-8 buffer. While that happens the whole catalog sits in memory twice. Large catalogs should be handed over without that doubling. Filtering a list down to a few lines should also give back the memory of the lines it drops.

Today SortedLineList keeps its lines as Line records, each a pointer and a size into large blocks or into taken QByteArrays. Utf8Rows keeps its own realloc-grown buffer with offset/length rows, so filling a table from a list copies every byte. If Utf8Rows uses the same Line record and holds blocks that never move, it can simply take ownership. So the list needs a public Storage struct holding the blocks, the taken lines and the records in order. It also needs takeStorage(), which settles first, moves everything out and then clears the list so that it is left empty rather than half-moved.

For filtering, keepOnly() settles, compacts m_sorted in place according to the keep mask, and shrinks it. Dropped lines still pin their blocks. So when the kept bytes are less than half of the total, I rebuild the list by copying it. I assume the copy constructor repacks only the live lines, and that still needs a look. A test should check that keepOnly keeps order and content, and that the list is empty after takeStorage.